The notification listener trusts the server's NOTIFY reports completely, and with Dovecot that loses changes. Dovecot watches each mailbox's files as they were when NOTIFY was set. After it starts a mailbox's transaction log afresh, it reports that mailbox's changes late. For INBOX it can drop them entirely: a change in INBOX followed by one in another mailbox is never reported. Sync then misses new mail until the next reconnect. The listener should notice such silent changes while the connection is quiet and queue the affected mailboxes, without flooding the queue with events for mailboxes that did not change.

Today the listener sets up NOTIFY and lists every mailbox with its status when it connects. After that, eventLoop only sends keep-alive NOOPs, watches for the connection closing, and re-sets up after an overflow. Events come from onStatus and onList. If Dovecot stops reporting a mailbox, nothing in the loop ever looks at the server again, so the change waits for the next reconnect.

The cause is on the server side, so the fix has to poll. I plan two periodic checks with their own intervals in Options, check_interval and listing_interval. The INBOX check is cheap: a STATUS INBOX asking for UIDVALIDITY, HIGHESTMODSEQ, MESSAGES and UIDNEXT. INBOX is the mailbox Dovecot can drop for good, so it gets the frequent one. The second check re-sets NOTIFY so the server watches the files as they are now, then lists everything with status.

That re-set has a trap. A second NOTIFY SET on top of the first makes Dovecot drop the watches the two share and fall silent. So I first send an empty NotifyOptions (NOTIFY NONE), then the real one. Ending NOTIFY also drops reports the server is holding back, since Dovecot delays them about half a second. That is only acceptable because the listing right after picks those changes up, so the re-set happens only as part of a listing, never alone.

Polling must not queue every mailbox every time. I need a record of the last status seen per mailbox, fed by listings, STATUS answers and unsolicited STATUS events. onStatus runs on the reader thread, so the record sits behind a mutex. I keep it in a unique_ptr so Listener stays movable: NewListener returns it by value. A mailbox counts as changed only when a field it reports differs from a known earlier value. Missing fields neither count nor erase what is known, and a zero from the listing means "not reported". A mailbox seen for the first time is recorded and also queued by the checks. In contrast, the full listing at set-up clears the record, because a new connection invalidates what was seen, and queues everything as before. Mailboxes missing from a listing are forgotten, so one recreated under the same name counts as new. onStatus still queues unconditionally but now notes the status, so a later check does not queue the same change again.

For the timers I use one-shot timers restarted after their check ends, rather than tickers. That way a check always follows a full quiet period. A listing or a re-set-up also restarts the INBOX timer, since it already looked at INBOX. Failures close the connection and return wrapped errors: "failed to check INBOX", "failed to initialise NOTIFY", "failed to enumerate mailboxes". The commands do not watch the scope, so a CloseOnCancel guard covers cancellation. The enqueueMailboxes path now goes through the same noting, and its log keeps the event's mailbox and hasStatus.

For tests, the scripted Fast options need both intervals set to an hour so existing scripts stay unchanged. New scripted cases should pin the STATUS INBOX command, that an unchanged status queues nothing, that a changed one queues once, and the NOTIFY NONE/SET pair before the listing. Against a real Dovecot, I want two cases. First, notifications continue after a re-set. Second, after rotating INBOX's log, a flag change in INBOX followed by one in another mailbox still yields events that reflect both changes.